When a typed value is refused, the balloon that explains why can lose part of its message. Reasons can be long, for example the maximum followed by an explanation and then the cause ("… : Dépassement de capacité"), and the cause at the end is often the part that matters. Today such a reason can run past its window or off the screen, and a box near the screen's right edge or bottom can push the balloon off the screen. I want the whole reason readable: wrapped to the width of its window, or of the screen if that is narrower, and kept on the screen wherever the box sits.

The balloon appears just below the widget it explains, at the widget's point (10, 6) in global coordinates, without taking the focus. The existing test pins that position. That works for short messages. The reasons now coming from the number boxes are much longer, though: a limit such as 3,4028235E+37, an explanation in parentheses, and the cause at the end. A label placed this way with nothing limiting its width probably grows as wide as its text. Near the right or bottom edge of the screen it can also start at a point where it no longer fits.

Cutting or eliding the text is not an option, because the end of the reason is usually the cause. So the balloon should wrap the text. The width limit should be the window's width, so the balloon stays in proportion to the form, and never more than the screen's available width. After that, its position needs adjusting. At the right edge it moves left until it fits. At the bottom it moves up, probably above the widget rather than over it. A reason too long even for a full-width window simply takes more lines. I prefer taking the window as the reference over a fixed pixel width. A fixed width would be too wide for a small dialog and would waste a wide window.

The test should try four cases: a reason wider than a 300-pixel window; a window the width of the screen with the reason doubled, so the screen's width is what limits it; a narrow window at the right edge of the screen; and a window at the bottom of the screen. In each case I first confirm that the reason shown is the one given. Then I check that the balloon's frameGeometry lies within the screen's availableGeometry, printing its position when it doesn't. Finally I measure the text with QFontMetrics, using word wrap, inside the contentsRect less 4 pixels on every side, and require the needed width and height to fit. That 4-pixel margin has to agree with the balloon's own padding, which I still need to check. Each case saves a screenshot through test_support::SaveScreen so the wrapping can be checked by eye, and hides the balloon before the next case.

The test needs QFontMetrics, QScreen and the screen-capture support header. The short-reason position test should stay as it is: a short reason in an ordinary place must still appear at the same point below its widget.